In the later areas the level-playing bot dies to hazards it cannot see. The limbo's orbiting spheres and the drills that pass through walls are missing from its picture of the scene. It also wastes shots on the fixed spikes lining the limbo's ledges, which slows its fall while something chases it from above. It should steer clear of this harm, and fire only at harm that shots can affect.

ReadScene builds the hazard list from the bot's own reading of instances in the band between top and bottom. The spheres move by their orbit angle rather than by a speed, so that reading does not account for where they are heading. The drills go through floors, so a landing or a hover in their column is not treated as danger. I append the boxes that Areas_Hazards computes for the same band. I do it at the end of ReadScene, so every consumer of the scene sees them, and I carry the still flag over into SBox.

In the air, HazardBelow decides whether to fire downward. Where Areas_FixedHarmUnshot holds (area 4 and up), I filter still hazards out of a copy of the scene before that call. FreeFall keeps the full scene, so landing avoidance still counts the sinker columns and the spikes. Filtering only a copy matters: if I removed them from the scene itself, the bot could land in them. A test should confirm two things in a limbo room: the bot does not shoot at still spikes below, and it still refuses to land in a sinking drill's column.